The fill benchmark only checks its goal against the reference at the largest size, and the bar is loose. The goal should hold at every size, on CPU time, which is steadier than wall time on a shared machine. It should be tighter, so regressions show up.

Today runSize passes a goal of 2.0 to ratio only when rows is at least 1,000,000, and 0 otherwise, which prints no verdict. So the smaller run is never judged, and the header comment speaks of "2 times the reference at 1,000,000 rows". The shared ratio helper is also moving to judge on the CPU ratio and print the goal as "goal <= %.2f CPU". Because the fill's cost should follow the number of changes, not the size of the table, I can hold every size to one goal of 1.2. I drop the size condition rather than keep a per-size table of goals.

The header comment has to match. It should say the goals are on CPU time, the fill within 1.2 times the reference at every size, and the larger size within 1.5 times the smaller one. That no longer names 1,000,000 rows, since the change count can now come from QUORVEL_BENCH_CHANGES. The peak-memory goal of 100 MB stays. To check the change, I'd run at two sizes and confirm that both print a met or MISSED verdict judged on CPU.